When the learner presses Enter, a screen reader gets no word of the result. The verdict shows only as a smiley on the score board, or as "ERROR" in the result field, and is heard only as a sound. When the board is switched off, there is no visible verdict at all. Blind learners need each verdict spoken ("richtig", "falsch", or that there was no answer), whether or not the board is on.

Today PracticeSession::EvaluateAnswer judges the answer. It calls board_.ShowVerdict inside the Correct and Wrong cases of its switch and then plays the feedback sound, which blocks the window. Nothing tells assistive technology about the outcome. The tests show that when the board and sound are off, a correct answer leaves only the next exercise and a cleared field, and a wrong one only a cleared field, with nothing to announce. I'll add a pure virtual AnnounceVerdict(AnswerVerdict) to PracticeWindow. The session calls it for every verdict, including NoAnswer, right after painting and before the sound blocks the window. To keep that order clear, I'll move ShowVerdict out of the switch into a single guarded call.

In TFormMain I'll keep a VerdictNotice widget, created in CreateControls, and pass it the German word looked up in VerdictWords by the verdict's index. That table has to follow AnswerVerdict's order. The window could just set an accessible name on the board, but that would not work when the board is hidden, so a separate notice is the better choice. Every fake PracticeWindow in the tests needs the override. The session test should pin the order: paint the board, then announce, then disable and play. It should also check that the announcement still happens when the board and sound are off.